When the connection breaks during a download or upload (lost, reset or stalled), the whole transfer fails today, and the user must start it again from zero. A transfer cut short this way should be retried automatically on a fresh connection. It should continue from where the bytes stopped wherever the server allows it. The window should be told that a retry is coming.

Today a transfer that the network breaks fails at once with a network error. A Stop or a refusal ends it at once too. The only recovery already in this header is the idle-drop one: the next call logs in again with the same login and folder and raises Reconnected. I want the same idea applied mid-transfer, but bounded. The component gets a policy setter taking a count of tries and a first pause. The default is 3 tries, with pauses doubling from 1 s. It also gets a Resuming signal carrying the name, the bytes reached, the try number and the total tries, so the window can show which file, how far it got and which try this is. The worker does the retrying and reports through a new event that the component queues onto its own thread.

Stop and refusals must never be retried. Where the server refuses REST, the retry starts from zero. For the window, the connection should appear never to have ended: no state change while it resumes. A test should break a download once, with and without REST, and check that the file arrives whole and exactly one Resuming fires. Breaking it on every try should end in a Network error with the old local file untouched and three Resuming signals. The existing fault tests need tries set to zero so they keep a single attempt.